A long list, such as the contract detail report, reads its whole result before anything is shown. With a million records the user waits, and on the file engine the open read keeps other program instances from writing. We want the first rows shown quickly, with the rest read soon after.

Today a Connection can only hand back a whole Dataset, through fetch or requery. I want a way to read a result in parts, and that way has to work for every engine. The file engine can step its statement, so it will supply its own reader. The server engine and any other subclass get a default in the base class. I would rather not make openReader pure virtual, because every connection would then have to implement it. Instead the default wraps fetch: the first read assigns the whole result and returns false, and later reads do nothing. It ignores maxRows, which fits the promise that the server hands over everything at the first read.

There are some edge cases. The lambda captures this, so the reader must not outlive its connection, and the interface says so. The fetch callback is dropped once it returns, so a second read cannot refetch unless the first read threw. It assigns into `into`, replacing it rather than appending. That is acceptable only because callers start with an empty Dataset, and that probably needs a look. A test should check that the first read returns false with all rows and that a second read leaves the dataset unchanged.